The site settings file is found only when its name matches "Site2014.XML" exactly. A copy carried over from an older installation may spell the name in a different case, for example "site2014.xml". On a case-sensitive file system that copy is not found and its settings are lost. Loading should read such a copy, and saving should still write under the exact name.

Right now `site::load()` just calls `read_file()` on the name the constructor sets, which is the app data folder joined with "Site2014.XML". If the file on disk differs only in case, the read fails. The project already has a helper in fixed_file_name.h, `findFixedFile`, which looks in a folder for a given name. I expect it returns the existing file whose name differs only in case, or the exact path when there is none, but I still need to check that. I split the stored path at the last '/' into folder and name. If there is no slash, I keep the plain `read_file()`. Otherwise I point the record at the resolved name, read it, and then put the exact name back.

Restoring the exact name after reading matters. Later saves then go to "Site2014.XML" and never to the stray variant. I also lift the file name into a constant so the constructor and any other use share one spelling. The old test changed `name` before a failed load and never used it, so that line goes.

A new test should put a "site2014.xml" copy in the folder. It should check that `load()` succeeds, that `name` comes through as "Copied", and that `file_name()` is still the exact path afterwards. The missing-file case should still fail and keep the default "640x480" resolution.